Message boxes and the key-file dialog have no parent window today. The box is centred on the screen, and the dialog's screen is picked from whatever window happens to be active. Because the window system does not treat them as the main window's dialogs, they can fall behind it. They should belong to the main window so they stay above it, while the boxes still block the whole application and keep their current size and shortening rules.

Right now ShowBox takes only a caption, text and icon. It builds a TMessageBox with no parent and relies on exec() to make it application-modal. The free function ShowMessage sits in the dialogs code and reaches into the application for its title. TOpenDialog owns a parentless QFileDialog through a unique_ptr and picks its screen from QApplication::activeWindow(), which can be null or the wrong window. I want ShowBox to take an owner widget and pass it to the QMessageBox as its parent, so the window manager treats the box as that window's transient and keeps it above. Once it has a parent, exec() still makes it application-modal, but I set Qt::ApplicationModal explicitly to keep today's blocking behaviour. The owner can be null, and then the box behaves as it does now. TOpenDialog gets a QWidget owner, parents its file dialog to it and places itself on the owner's screen, falling back to the primary screen.

ShowMessage moves onto TApplication, which also owns the title. Error, message and startup boxes find their owner as the first visible TForm among the top-level widgets, and that can be null at startup. In this test file, calls to ShowBox pass form_.get(). ShowMessage calls go through Application, and Dispatch now runs on the form. The existing tests should still show that the boxes are raised, closed by Enter and Esc, and leave no active modal widget behind.